Screenshots of the forms are rendered in a hard-coded 8-point Arial, chosen on its own, so they can drift from the font the program itself uses when it runs. The screenshots should show the forms in the same face the program asks for, so captured images match what users actually see.

Today, unless KORVANTA_SCREENSHOT_NATIVE_FONT is set, the screenshot tool calls QApplication::setFont with QFont("Arial", 8). Its comment explains why: the forms were laid out for Windows' 8-point dialog font, and this machine's wider default would cut texts short. The trouble is that this choice lives only here. If the program picks its face somewhere else, the two can quietly disagree, and then the screenshots stop being faithful.

My plan is to put the font choice in one shared helper in app/FormFont.h and have both the program and this tool call it. I prefer that to copying the Arial call into the app, because two copies would just drift apart again. The environment-variable escape hatch stays as it is, so setting it still gives the platform default. The program's startup probably needs to call the same helper, and I still need to check that. A test should confirm that, with the variable unset, the application font after setup equals the one the program applies.